Once the image-editing commands are wired up, the Image menu's submenus stay hidden. Edit Image, Effects, Attributes, Merge Image and Auto Colour Enhance never appear, even though their commands now work. Users cannot reach them from the menu bar. Their shortcuts should also work with the file list focused: Alt+comma and Alt+period (the rotations), Alt+C for crop, and Ctrl+S for save.

The menus are probably built before the image-editing commands get their work. At that point every entry under these submenus is unbound, so HideEmptySubmenus hides each submenu that has entries but shows none of them. Later, BindMenuItem and the actions' OnExecute show the individual items, but nothing makes their parent submenus visible again. HoldUnbuiltCommands restores keys only to actions with work, so that part should be fine. I will add a pass that runs after binding. It walks the menu bar's items, shows from the bottom up each submenu below the top level that now has a visible entry, and leaves the top-level items alone. Re-running the hide pass would not help, because it only hides. Rebuilding the menus would redo work. The recursion skips leaf items and recurses before checking, so nested submenus surface first.

The test opens a 7×5 image and checks that the five named items are visible. With FileGrid focused, it presses Alt+comma and expects a width of 5, then Alt+period to get back to 7. It answers the crop-without-selection dialog before Alt+C, expecting one request. Finally it presses Ctrl+S and expects FileHasChanged to be cleared.